The message-box header, like the rest of the code, does not follow the project's formatting style. The one-line enum declarations and other overlong or crammed lines should be reflowed to a consistent layout, so that an automatic formatter produces no churn and diffs stay readable. Behaviour must not change.

The header declares Answer, Buttons and Icon each on a single line. Answer holds explicit values IdOk = 1 through IdNo = 7, numbered as the buttons of the original message boxes. Elsewhere, switch cases are packed onto one line, anonymous structs are inline, and calls run past the column limit. The layout the formatter wants puts each enumerator on its own line, the brace of an enum or struct on a new line, each case body and break on separate lines, and long argument lists wrapped. I am applying that layout across the header, the message implementation and the tests in one go rather than hand-editing only the worst lines, because a partial pass would leave the formatter still reporting changes.

The edge case to get right is the enum values. Callers and the test hook compare answers as plain ints, for example against int(Messages::IdNo), so every explicit number and the order of the Buttons and Icon enumerators has to stay exactly as it is. No new test is needed. The existing message-box tests, which queue IdNo and expect IdNo and then IdYes, should pass unchanged, and that confirms the reflow is whitespace only.